When a temperature is typed with a decimal comma, the conversion refuses it, but the box for the other unit can still show an earlier converted value. That pairs a stale figure with a rejected entry. The other unit should show nothing, and the usual out-of-range message should appear.

Today convertTemperature parses the text with core::typedNumberOrFault inside the try block, so a refused entry such as a decimal comma goes down the fault path. That path probably never touches the other box, so the opposite unit keeps whatever it last held. I'm switching to core::typedNumber, which gives an optional, and checking it before the try. When it is empty, I clear the other QLineEdit, call plat::showMessage(kOutOfRange) and return. Handling it up front, instead of adding a clear to the shared catch, keeps the catch unchanged for overflow and non-finite results, where I'm not changing behaviour. I also compute celsius once and a pointer to the other box, at the top.

frmPset::convertTemperature needs the same handling on its txtph pair, where box 2 pairs with box 3 and the reverse. A test should type a comma value into each unit on both forms, after a valid conversion, and check that the opposite box ends up empty and the message is shown. A dot-decimal value should still convert and be formatted with "#0.0".